Today the soil criteria for p-y curves (clays, sand and silt, strong and weak rock) do two jobs at once. They build each branch's 17 points, and they also write that branch's block of the report. When data are bad, they stop by throwing ErrorStop. This ties curve generation to the report file and to exceptions. Criteria should instead just return their branch, with the values the report needs. A data failure should come back as a check result, not a throw, so curves can be generated and tested without a report file.

Right now the rock criteria's branch method takes UnitLabels and an OutputFile and writes its own block. The strong-rock block has a heading of depth, diameter and C. The weak-rock block has a branch title plus depth, diameter, Qu, Eu, gamma average and E50. Weak rock throws ErrorStop with a console warning when qu is 0 at a curve after the layer's first. Both throw when the curve exceeds the range of numbers. The PYCriterion interface is changing to return a BranchResult, which holds a Branch (curve plus echo) and a CheckResult. So these two declarations have to match the new signature and drop the units and report parameters.

I could keep the throw and only move the formatting. But the interface now reports failures through a check, so the comments need to say that the check fails rather than that ErrorStop is thrown. The strong-rock note that its block has no branch title still applies, but it now describes the block the report writer produces. The implementations need to fill the echo's heading values, and the block writing moves to report/py_curves_report.h. Tests should pin down the failed check for zero qu on a later curve, and the echoed heading values for each rock type.